When the web server fails to start, for example because another program already uses the port, the app shows "Cannot create web server, please check the port number" with no reason given. Every later generation, even one caused by editing something unrelated, tries to start the server again and shows the same message again. The message should say why the start failed. The same failing settings should not be tried again or reported again until the user asks for a retry or changes something that matters.

Right now ApplyServerSettings calls StartWebServer on every pass where the switch is on and the server is not running. On failure it shows only the fixed kMsgCannotCreateWebServer text. Because generation runs after every edit, one failed start turns into a stream of identical error dialogs. I will keep the port and listen address of the last failed start in failedStart_. A pass skips the start when its attempt equals that record, unless retryStart_ is set. Turning the switch off clears the record. I clear retryStart_ after every pass, so a retry request covers one pass only. I also want the reason in the message: when the server's StartFailure() is not empty, I append it to the text after a blank line.

A new port or address counts as a different attempt, so it is tried straight away. SetSecurity should also set retryStart_, because new TLS or sign-in settings can make a start work that failed before. The header needs a public RetryServerStart, which the UI can call when the user sets the switch or the port again. The test should pin down four things: the in-use message, no repeat on a second pass with the same settings, a new attempt after RetryServerStart, and a clean start on a free port that adds no error.